Slots 68–72 of the runtime method table, which cover the libcurl callback adapters, are still NULL. A consumer that reaches the library only through that table, and not through direct symbols, therefore has no way to set up a curl parse, array parse, string-array parse, string-items parse or upload record. Those slots should be filled so the libcurl adapters work through the method table like every other operation does.

In the method table, the five curl slots were typed as tamsel_method_unavailable, and tamsel__fill_runtime_methods never assigns them. The adapters now exist as free functions, and the header now gives each slot its real signature, so the fill function has to populate them. There is one mismatch to handle. The public initialisers take the record first and the runtime second. That follows the in-place-record style of the adapters: you allocate the record and then initialise it. Every other table slot takes the runtime first, and the slot typedefs follow that convention. So I can't assign the functions directly the way I do for serialize_jsonl_* and the rest.

I don't want to add five named forwarding functions, and I don't want to reorder the public API. I'll use captureless lambdas, which convert to plain function pointers. Each one swaps the first two arguments and forwards everything else unchanged. A short comment will explain why these slots differ from their neighbours. The callback parameter types in the header are written out as inline function-pointer types. The lambdas use tamsel_array_item_callback and tamsel_array_string_item_callback, so those typedefs must match exactly, or the conversion won't compile. A test should fetch the table and check that all five slots are non-NULL. It should also initialise a record through each slot and confirm it behaves the same as the direct call, especially that runtime and record are not swapped.